Today, when a random encounter triggers on the field, the field code only notes it with a "encounter" state log and keeps walking, so the battle never starts. Instead, the field should end the step with an encounter outcome and hand control back to the main loop, which starts the battle.

On a 100% encounter map, the current test runs 2 * 8 passes and then expects the player to reach column 3 and the "state" log to say "encounter" twice. So the field treats an encounter as a side note and keeps moving. I want the encounter to show up in what the pass returns, so the main loop can start the battle and the field holds no battle flow of its own. That means fieldPass must return a result whose outcome can be Encounter, and not only PassEnded. The other places that call the pass, probably the main loop, will need a look.

The test should call fieldLoopEntry and then call fieldPass until the outcome is no longer PassEnded, with a cap of 64 passes so a regression can't loop forever. It should check that the outcome is Encounter and that the player is at column 2. That pins the encounter to the end of the first counted step from column 1, with no further movement after it. Counting state log lines no longer fits, so the test checks the returned outcome instead.